Several test files each carry their own private copies of the same small helpers. These are reading a file's bytes, writing bytes to a file, stripping HTML comments from a page, a desktop opener that only records paths, and a fake office conversation. The copies have already drifted. Some return "<unreadable>" on failure and another returns an empty array, and the names differ. The indicator-map test and the rank-table window test duplicate each other almost word for word. Each helper should live in one shared place so all the tests agree and future tests don't copy them again.

In this test file, the indicator-map test, the anonymous namespace defines readBytes, writeBytes and withoutComments, plus a RecordingOpener subclass of DesktopOpener that appends each path to an opened list and returns an empty Status. The rank-table window test has the same helpers under slightly different shapes: readBytes is a ternary, the opener is a struct called RecordingDesktop, and there is a local control template over findControl. The durable-file test repeats readBytes and writeBytes. The exchange support header has a fileBytes that returns an empty array instead of "<unreadable>". The rating windows test has its own WorkbookOffice conversation.

There is no behavioural bug behind this; the copies are the problem. I'll put readBytes and writeBytes in a support/FileBytes.h under zemor::test and use the "<unreadable>" form. An unreadable file then fails a byte comparison visibly instead of matching an empty expectation. The map-page pieces go into a tests/analysis/MapPageSupport.h that both map-related tests include: withoutComments, RecordingDesktop and probably control. In this file I swap RecordingOpener for RecordingDesktop, drop the DesktopOpener include, and add using declarations so the call sites stay unchanged. I prefer using declarations to qualifying every call because they keep the test bodies untouched.

writeBytes uses QVERIFY and QCOMPARE, so it stays a void function. Those macros return early from the helper, not from the test. That was already true of the local copies, so nothing changes there. The exchange header's fileBytes callers move to readBytes. The xml test only checks startsWith and equality against real content, so the different failure value doesn't weaken anything. While I'm in that header, storedReport can wrap the common institution-and-period filter.

The rating windows test switching to the shared RecordingOffice needs care. That recorder evidently prefixes commands with their service, so the SELECT expectation becomes "Excel: [SELECT(...)]". RecordingOffice also has to offer the cells and reset that the test uses; I'll check that. The tests themselves are the check. Every existing assertion on page bytes, opened paths and poked cells should pass unchanged, apart from that one command string.